When a light that lights only the rest of its separator comes before a nested separator, the nested separator's cached display list numbers its own lights as if that light were not there. When the list is drawn, its lights land on the same GL light slot as the scoped light and overwrite it, so cached scenes are lit differently from uncached ones. Lists built for nested separators should number their lights exactly as drawing does at that point, and building a separator's cache should leave the count of GL lights in use as it found it.

When drawn, a separator-scoped light that is on, with lighting enabled, outside an additive pass and under the kMaxGLLights cap, takes GL_LIGHT0 plus m_nLightsInUse and bumps the count. SgGLBuildCacheAction registers no visit for SgLight, so it probably falls to a default visit that leaves m_nLightsInUse alone. BuildSeparator compiles nested separators first, "under the state they are drawn in", but the light count they see is the one from before any scoped light in the enclosing separator. Their lists then hard-code light numbers that collide with that light.

I'll register a VisitLight that does the usual VisitNode and then, when there is a parent render action and the light would take a GL light, increments the parent's m_nLightsInUse. The condition must match the draw-time one exactly, or the numbering drifts again. So I'll lift it out of VisitScopedLight into a static TakesGLLight on SgGLRenderLightsAction and have both callers use it, instead of copying the five-part test. VisitScopedLight keeps its null check on the render action and calls the helper.

The count must also come back out. Drawing a separator gives back the lights met inside it, so BuildSeparator saves m_nLightsInUse on entry and restores it after PopState. It restores it again after glEndList, because compiling the list runs the light visits that increment it. It also restores it in the catch path before rethrowing, so an exception during compilation does not leak a raised count into the outer build. Where the glEndList restore goes relative to EndCompile and SetCompilingCache matters little, but it must come before anything later reads the count.

A test should build a scene with a separator holding a scoped light followed by a nested separator with its own scoped light. It should check that the nested list uses the next GL light, not the first, and that m_nLightsInUse after building equals its value before. Further cases: a light that is off, lighting disabled, an additive pass, a full set of kMaxGLLights (no increment in each), and a throw while compiling the list (count restored).